Lennard-Jones table files (Sobtop and GROMACS atomtypes) are not read reliably when a line holds only a form feed or vertical tab. Trimming keeps those characters, so such a line is taken as content instead of being skipped like an empty one. Every parser should treat these lines as blank, the same way.

Right now `parse_sobtop`, `parse_gromacs` and `has_gromacs_atomtypes_header` call `text::trim_view` and treat a line as blank only when the result is empty. Trimming keeps form feed and vertical tab, while whitespace splitting treats them as blanks. So a line made only of those characters is not empty, and the parsers go on to look at `line.front()` as if it were data. In the two parsers it then probably reaches field parsing and gives a parse error or a warning. In the header check it does no harm, since it fails the `'['` test and is skipped anyway, but it should use the same rule.

I'd rather not patch each call site with its own check. One shared blank-line predicate in the text utilities, using the same C-locale blank set as splitting, keeps the MOL2, PDB, MOL, XYZ and rule readers in line with this file. The predicate must be true for empty lines too, so the `front()` calls after it stay guarded. A test should feed both formats a file with form-feed-only and vertical-tab-only lines and expect the same result as with empty lines.